The test suites live inside the `brontel` namespace and refer to googletest as plain `testing`, for example in the `SCOPED_TRACE` messages. The project is gaining its own test-support helpers in a `testing` namespace nested under `brontel`. Once those are visible, a bare `testing::Message` finds the project's namespace instead of googletest's and stops compiling. Every googletest reference in these tests should resolve to googletest no matter which support headers a test includes. One case label in the record-matching table also misdescribes the zero-id rule it checks and should say what the case really pins down.

The `SCOPED_TRACE` calls in this file build their messages with an unqualified `testing::Message()`. That covers the hex trace in the version ordering test, the "version" traces in the two identification store tests, and the one in the status store test. The tests sit inside `namespace brontel { namespace { ... } }`. The bodies that `TEST` generates belong to classes in that same namespace, so an unqualified `testing` is looked up from `brontel` outward. Today that reaches googletest's global `::testing`. With the new shared helpers in `brontel::testing` (the temporary directory and file read/write functions the other test files now use), lookup stops at `brontel::testing` as soon as its header is visible in the translation unit. It then fails to find `Message`.

This file may not include the support header yet. I still don't want it to break the first time someone adds that include, or the first time the helper reaches it through another header. The fix that doesn't depend on include order is to write `::testing::Message()` everywhere googletest is meant. I'm doing the same in the other suites, where the fixtures also become `::testing::Test`. I considered two alternatives. Renaming the project's helper namespace would avoid the clash, but the sibling files already call the helpers as `testing::TempDir`, `testing::ReadFileOrMissing` and `testing::WriteFileBytes`. A using-declaration for googletest here would hide the ambiguity rather than settle it. Full qualification is explicit and local to each use. For this file the change is confined to the four trace sites. Any other unqualified googletest names in the file still need a look, but only uses that go through the `testing::` prefix are at risk.

While editing I'm also fixing a label in `IsMatchingTriesCacheThenLocalThenFixedId`. The row comparing {5, 6, 7} against {0, 0, 7} expects all four results true. It is labelled "other's zero ids are not special", which suggests a rule about the other side. It actually pairs with the row just above it, "zero fixed id here never matches". Together they show that only this side's zero ids are skipped, so I'm relabelling it to say that. The ids and expected values stay as they are, so the test still checks exactly what it did.

No behaviour changes, so there is no new assertion to write. What matters is that the file compiles with and without the support header visible. The trace text stays the same, since the stream expressions are unchanged. The relabelled case should still pass with its existing expectations. The real behaviour changes in this round, such as missing files now reporting `kNotFound`, belong to the other suites.